Uninstalling Trovane still trusts what it finds in the program folder. If a user or a backup tool has left a symbolic link there, under a help file's name or inside a help folder, the uninstaller can follow it. It may read from the file the link points to, or write the restored help file into it, so files outside the program folder get changed. Sub-folders the user made inside a Trovane folder are not looked at either, so removing that folder fails and is reported as an error. Nothing outside the program folder should ever be touched. A link should be removed as a link, or kept when it points to one of the user's files. A user's sub-folder should be kept like his files, and the remaining steps should still run.

Right now `copie` opens the source, then hands the target path straight to `QSaveFile`. QSaveFile resolves a symbolic link and writes to wherever it points. So when a help file goes back to a name like `F_commencer.html` or `fleche.gif`, and a link already has that name, the content ends up in the file outside P. `ajoute_dossier` has a matching gap. It walks `fichiers_listés`, which lists files and broken links but not folders. Every name matching `à_trovane` gets the full `traitement` sequence, even when that name is a link. The copy step then reads through the link, and the step that makes a file ordinary acts on whatever the link points to.

For `copie`, I want to `lstat` the target before QSaveFile sees it. If the target is a link, I unlink it first, so the new file takes its place. If it is something other than a regular file, such as a directory, I return `erreur_accès` and write nothing. If `lstat` fails for any reason other than `ENOENT`, I pass errno on through `numéro_de_errno`. I considered resolving the link and checking where it points, but that still leaves QSaveFile writing through it. Removing the link is simpler and matches the rule that a link goes away as a link. The call needs `<sys/stat.h>`, `<unistd.h>` and errno, so the includes need a look.

In `ajoute_dossier` I want every entry: files, folders, hidden and system entries, sorted by name. I classify each one without following links. I pull the `symlink_status` call out of `présent` into a small `type_sans_suivre` helper so both places share it. Each entry is then handled in one of these ways:
- A link is deleted if its name is Trovane's or if it does not point to a regular file. That covers broken links and links to folders, including one pointing back into P, like `archives/photos`.
- A link with a user name that points to a real file is kept.
- A plain file with a Trovane name gets the `traitement` steps, as before.
- Everything else is kept and counts as `garde`: the user's own sub-folders and files.

With `garde` set, the folder is not scheduled for `retire_dossier`, so its removal no longer fails.

One edge case matters. Some sub-folders are Trovane's own, like `Aide/français` under `Aide`, and already have their own actions in the plan. Listing folders now would wrongly keep them. So for any entry that is not a regular file, I skip it when some action's path equals it or starts with it plus a slash. I leave regular files out of that check so they still get their usual handling.

This changes what existing tests see. In the delvorn test, `archives/2025` becomes a kept user folder. So the "could not be deleted" message goes away, and the path shows up in the "not Trovane's" list instead, with one message fewer. In the quastel first-error test, `repère/ancien` no longer fails. To keep a first error, I can put a directory where `fleche.gif` goes. Then `copie` returns the access error, and the message should name `fleche.gif`.

The new tests should plant links outside P, pointing to files, folders and nowhere. They should check that a hash of the outside tree is unchanged after the run. They should also check that the help files come back as plain files with the right content, that links are gone as links, and that the user's sub-folders and files remain.